After a wrong password at the first login, the "用户账号或密码错误，请重试！" notice appears but does not take the keyboard. When the subscriber presses Enter to dismiss it, the Enter reaches the login page behind it instead. That page, whose password field the refusal has emptied, then complains that the input is wrong or tries to log in again. The refusal should stand over the login window with the keyboard. Enter should close it and return to the login window, doing nothing else.

Today `ShowNotice` puts every notice in front with `ShowPopupInFront`, placed by `NoticeOpener()` and with `PopupFocus::Leave`. That is right for notices that answer the service: they should not steal keystrokes from someone typing. The login refusal is different, because it answers the subscriber's own click or Enter. Since it leaves the keyboard with the login page, the next Enter goes to that page. With the password emptied by the refusal, the page probably shows "您的输入有误，请重新输入！" or starts another login.

I do not want to make every notice take focus. That would break the service-driven notices. Instead I will split the work into one shared routine, `ShowNoticeOver`, which takes the window answered and the focus mode. `ShowNotice` keeps leaving the keyboard, but it is now placed over `AnsweredWindow()`: the program's foreground window, unless that window is one of our own message boxes or the host itself. A new `AnswerLogin` places the notice over `NoticeOpener()` and uses `PopupFocus::Take`. The login-refusal path then has to call `AnswerLogin` rather than `ShowNotice`. I still need to find every place that reports a login refusal.

The test should type the demo account with a wrong password and wait for the refusal. It should also wait for the login window to be visible again, since it hides during the attempt. It then checks that the notice is the foreground window and that the notice's centre lies inside the login window's rectangle. After Enter, the notice must hide and the login window must become the foreground again. Neither the "wrong input" notice nor the "Vonari登录" progress window may appear, because either would show the keystroke leaked through or a second login began. Finally the program must close cleanly.